Splitting one journal line into unescaped fields happens only inside readJournal, where the tab-splitting loop is written inline. Other code, probably tests, needs to take a single journal line apart the same way without reading the whole state journal again. The goal is one shared way to split a line, so behaviour stays the same wherever lines are parsed.

Today readJournal reads the journal text and cuts it into lines, skipping empty ones. For each line it runs a loop that finds every tab and runs each piece through unescapeJournalField. The loop always pushes at least one field, even when there is no tab. A trailing tab gives an empty last field, and two tabs in a row give an empty field between them. That loop is the only splitter, so anyone else holding a single line would have to copy it, and copies drift apart on exactly those empty-field cases.

I'll lift the loop as it is into a free function, defined next to unescapeJournalField. It takes one line and returns its fields. readJournal then just pushes its result. I'm keeping the semantics exactly as they are rather than reaching for a generic string splitter, because the escaping and empty-field rules must match what appendJournal writes. The function is declared non-static, so it probably needs a declaration in the header for callers, which I still need to check. A test should cover a single field with no tab, empty middle and trailing fields, and an escaped tab that stays inside its field.